The DXF import ceilings are fixed. One caps how many entities, blocks, layers and styles a read may hold; the other caps how many entities block-reference expansion may make. Only the reader's object cap can be changed, and only per reader. The expansion cap can't be lowered at all, so tests can't reach it with small files. Both ceilings should be adjustable in one place, so tests can exercise the limit paths cheaply and callers can tune them.

Today DxfReader takes an object_ceiling in its constructor, defaulting to kDxfMaxObjects, and Hold() compares ++held_ against that member. The expansion code compares against kDxfMaxExpanded, a constexpr in the insert header, both in Fits() for the up-front total and in ExpandAt() for the running count. Threading a second constructor argument through to the expansion would touch every caller, and the two ceilings belong together anyway. So I'll move both into one mutable DxfLimits struct, reached through an accessor returning a function-local static, and drop the constructor parameter and the object_ceiling_ member. The struct's defaults probably need to match the old constants.

Hold() should read the ceiling once, so the comparison and the "more than N records" message agree. TooMany() and the two expansion checks read dxf_limits().expanded. Because the limits are now global, tests must restore them, which a scoped value does. The existing ceiling test moves to this form. A new test should pin the running expansion count. An up-front count that treats a TEXT as one entity lets it through, but its glyphs push the count past a ceiling of 3 and the import is refused. With the ceiling raised, the same file imports and makes more than 3 entities.